The View menu's checkable items do nothing beyond flipping their check marks. Toggling the status bar, the main toolbar or the table toolbar leaves the bar on screen as it was. "Warnheinweisezeigen1" (show warnings) does not change the warnings setting in the form state. Each item should actually show or hide its bar, or switch warnings on and off, so that the check mark always matches what the user gets.

As far as I can tell, InstallTimePlaceCommands registers handlers for the time/place and table-configuration items but none for "s1", "Symbolleiste1", "TabellengrenWerkzeug1" or "Warnheinweisezeigen1". Triggering them probably just toggles the QAction's checked state, with no effect on the bars or on State().WarningsOption. I will add one small helper that reads the item's check mark via Commands().IsChecked and sets the bar visible to match. Syncing from the check mark is better than flipping the bar's current visibility, because the two can never drift apart. The helper has to tolerate a null bar, since Commands().ToolBar("SpeedBar") or "TabellenToolbar" might not exist. The warnings item is different: it flips WarningsOption between 0 and 1 and then sets the check mark from the result, so state and menu stay in agreement.

The test should pin down four things. Each toggle flips its check mark and restores it on a second trigger. The status bar's visibility follows "s1" after a trigger. The warnings trigger changes WarningsOption. The "Warnheinweisezeigen1" check mark then equals WarningsOption != 0. The test needs QStatusBar included to query form.statusBar().